Today the capture's buffers and counters (the raw byte buffer, the auto-save block and its length, the buffer capacity) are public fields. Any class, whether the live session, the auto-save writer or the test harness, can reset or swap them directly. That makes it hard to know who changes what, and an outside write can leave the block and its length out of step. The capture should own its state. It should change only through its own operations, and everyone else should only read it. Behaviour, including when auto-save blocks are written, must stay the same.

Right now the session reads `glngAutoLen` and `gbyteAutoDat` directly when it takes new records into `pending_`. When auto-save is off it simply sets `glngAutoLen = 0`. `AutoSave::AutoSaveBlock` swaps the block vector out with `std::exchange` and zeroes the length itself. The flush path and the benchmark's `BlockFile` sink also zero it. So writes to the auto-save block happen in at least four places outside `Capture`. The header's own comment says the sink "empties" the block, which puts the duty on every sink.

I am making those fields private with read-only accessors of the same names, so readers only gain a `()`. The two mutations that outsiders actually need get named operations on `Capture`. `EmptyAutoBlock` resets the length. `SwapAutoBlock` takes a spare vector and hands back the filled one, with the length reset, so `AutoSave` can keep the old bytes without touching the field. I could have made the sinks friends or kept the fields public with a comment, but a narrow API makes the invariant checkable in one place. This session class only needs the read accessors plus `EmptyAutoBlock` in the no-autosave branch. In `take()` I keep the same loop bounds, from `streamed_` to the current length.

Every other reader needs updating too: `glngBufKeep` in the `pending_` reserve and in `keep`'s limit, and `glngDatLen` in the benchmark's probes. A test should pin down three things. After `AutoSaveBlock` the length is zero and the kept block holds the first `min(len, bufKeep)` bytes. With auto-save off, the block is emptied. `streamed_` tracking across a block reset still appends only new bytes. That last point probably needs a look at how `streamed_` is rewound when the length returns to zero.